The arbiter's rejection reasons are built with a private formatting helper that writes into a fixed 200-character buffer, so long messages can be silently cut off. It also duplicates what other parts of the code probably need. Rejection messages should come from one shared formatting routine and never be truncated.

Right now the arbiter defines its own `format` in an anonymous namespace. It calls `snprintf` into a 200-byte stack buffer and always passes exactly three doubles, with defaults of zero. `too_strong` and `out_of_range` build their `why` strings with it. Anything longer than the buffer gets truncated without any sign. The helper is also fixed at double arguments, and it pulls in `<cstdio>` only for itself. I want a single shared `printed` routine. It probably sizes its output to fit and takes arguments of any kind, so the arbiter and any other caller write messages the same way. I won't grow the local buffer, because that only moves the limit and keeps a second copy of the logic around.

Next I delete the local helper and the `<cstdio>` include, then switch both call sites to `printed` with the same format strings and arguments. `printed` must be declared somewhere this file can see, probably through the arbiter header, and I still need to confirm that. A test should build a long reason and check it comes back complete. It should also check that the existing messages, such as the period text with `%.2f`, read exactly as they do today.